Model membership checks in the option catalog are spread across free helpers such as ModelMatches and InModels. PG_MTWT also carries its own hard-coded list of model numbers. That list can drift from the rest of the model data. Membership should be one query on the model set, and the paper-weight check should come from the model's own traits.

Today GetAllowedValues skips a row unless detail::ModelMatches(row.models, model) holds. The value-text lookup in another file does the same through detail::InModels. GetAllowedValues_PG_MTWT is worse: it builds a temporary set with detail::Models({13, 14, 16, 17, 18, 19, 20}) and tests the printer against it. That duplicates knowledge that belongs with the model description. Adding a model that supports a paper-weight list would mean finding this literal. I am moving membership onto the set type as models.Has(model), so rows, model texts and numbered-run exclusions all read the same way. PG_MTWT will ask GetModelTraits(model).paperWeightList instead.

The helpers and the traits table live elsewhere, so they still need checking. Has must keep the exact semantics of ModelMatches and InModels, including any out-of-range model. The paperWeightList flag must be true for exactly 13, 14, 16, 17, 18, 19 and 20, and false for 15. A test should confirm that PG_MTWT returns values only for those models. It should also check that row filtering and excluded numbered runs give the same output as before.